A handful of lines in the feed parser's test data, and in the other sources that go with it, are formatted by hand in ways that differ from the rest of the project. Some of these lines are far too long, some case labels are stacked on one line, and continuation operators sit at the start of a line in some places and at the end in others. We want this code laid out the same way as everything else, so reviews show real changes and not formatting noise. Behaviour must not change.

This file builds sample feed items for the parser. The `types` table sits on one very long line. The `title_phrase` entry, with its long `QStringLiteral(...).arg(type)`, runs well past the width used elsewhere. The `share_feed` insertion indents its `QJsonObject` initialiser from the opening parenthesis of `object.insert(`, which pushes every entry far to the right. None of this is wrong. It is simply layout that does not match what the project's formatter would produce, and the neighbouring parser, fixture and screen-test sources have the same kind of drift.

I want to reformat, not restructure. I split the `types` initialiser over two rows and align the columns so the eight entries can still be counted against `i % 8`. I break `title_phrase` after the key. I put the `share_feed` object on its own continuation line. I do not pull the table out to namespace scope and I do not add helper builders, because that would change more than layout. The order and contents of every array and object stay exactly as they are, so `types[i % 8]` still maps each index to the same type, and every string literal keeps its exact text.

In the other sources I apply the same rules. Binary `+` moves to the end of the line. One-line slot bodies collapse. Stacked case labels go one per line. Trailing comments line up with a single space. No test needs new assertions. The existing parser and screen tests should build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved.